Grid cells in the results views show value names as the underlying data spells them, whatever language the window is set to. Labels like group or value names should appear in the window's current language, so the grids match the rest of the translated interface.

CellGridModel::data returns cellText for the display role directly through QString::fromStdString. Whatever words a cell holds reach the view untouched, so a value's name stays in the source spelling even after the user switches language. The other views (options panel, trend grid, omission table, chart titles) are getting the same treatment through the translation helpers. Because cellText is shared and probably also used for export, I would rather not change what it produces. I translate only at the display role by passing its text through namesIn with languageInUse(). That keeps the stored and exported cell text as it is and localises only what the user sees.

The one thing namesIn must get right is that, apart from value names, a cell holds only numbers. Numbers have to pass through unchanged, and a cell with nothing to rename must come back exactly as it went in. Alignment and the other roles do not change. Whether the view refreshes when the language changes at runtime still needs a look. A test should check that a name is rendered in each language and that numeric cells come out unchanged.